The waiting window's geometry and label font size are defined twice, once in the FLTK-based painted window and once in the Win32 implementation. The two copies are the same numbers with slightly different comments. If someone adjusts one and forgets the other, the two platforms drift apart. There should be one authoritative definition that both front ends use, so the window looks the same everywhere.

Right now each front end keeps its own anonymous-namespace constants for the waiting window. These are waiting_width 280, waiting_height 179, a label at 64,64 sized 177 by 53, and label_font_pixels 32, the geometry converted from twips and the font size from 24 points, at 96 dpi. The FLTK file uses them to construct painted_window and its Fl_Box. The Win32 file uses them for centred_frame's RECT, the STATIC control and CreateFontW. Nothing ties the copies together. I'll move the values into a shared header, app/waiting_window_layout.h, under a waiting_layout namespace with width, height, label_left, label_top, label_width, label_height and label_font_pixels. Both sources include it and drop their local copies. I prefer this to pointing one platform file at the other's constants, which would couple two front ends that otherwise don't depend on each other.

The twips and dpi explanation belongs in the new header. In the FLTK file I'll keep only a short note that the toolkit sizes fonts in pixels. The Win32 side still negates the pixel size for CreateFontW, and the font face stays local there because it is Win32-specific. The values must not change. A check that asserts the header's numbers match the old ones, plus a build of both front ends, should cover it.